The trust check on a path's directories keeps its own idea of what counts as a shared directory, which others may write but where only an entry's owner may replace it. The directory walk has the same idea defined separately, and the two can drift apart. Both should judge shared directories by one rule, so a path the walk treats as shared is judged the same way here.

Today trust_chain walks the canonical path from the root down. For a directory that others may write, it gives the reason "directory '...' can be written by ... and is not sticky" unless shelters_entries says the directory shelters its entries. That helper only checks S_ISVTX, while its own comment describes the walk's shared directory as sticky and also written by group or others. So this file restates a rule the walk owns, and any tightening or change on the walk side would not reach here. I would rather call walk_shared from the walk's internal header and delete the local helper than keep a copy in sync by hand.

walk_shared probably looks at more than the sticky bit. I still need to check its exact condition, and that it takes a struct stat the way shelters_entries does. The branch only runs when writers is not empty, so a sticky directory nobody else writes never reaches it. The error text stays the same. A test should pin down two things: a sticky directory that others may write still passes, with the check moving on to the next component, and a directory that group or others may write but that is not sticky is still rejected with the same message.